When the reader creates its Telegram session folder, it uses the default permissions. Under the usual umask, other local users can then open the cached messages that TDLib writes there readable by all. New session folders should be owner-only. Existing open folders should get a warning before the session starts.

Today hold_session calls fs::create_directories on the session folder, so the folder and any parents it creates take whatever the umask allows, usually 0755. TDLib writes its message database readable by all; only td.binlog is owner-only. That leaves the folder's own bits as the only thing keeping the cached chats private. I'll switch the creation to files::make_private_dirs, which makes each missing folder 0700, and return early if it fails, as the create_directories error did before. A folder that already exists keeps its bits, because I shouldn't silently chmod something the user made.

For those existing folders I'll add session_open_to_others. It wraps the shared files::warn_if_folder_open_to_others so the warning line matches the one for a readable config file. The cli calls it for login, chats and run. The check has to count search bits as well as read bits, since knowing the name db.sqlite is enough to open it. Tests should pin down 0700 under umask 022 for the folder and its made parents, and exactly one warning per command for an open folder.